The engine's 44100 Hz rate is written as a bare literal in many places: codec fallbacks, effect line lengths, device opening, key detection, block sizes. The video decoder's fallback when it gets no sample rate is one of them. All of these should draw on a single shared definition, so the rate cannot drift between modules and can be changed in one place.

In `ZRFFMpegVideo::getNextFrame`, a non-positive `sampleRate` falls back to a hard-coded 44100. The same number is repeated in the audio decoder's `getSampleRate`, the PortAudio stream open, the effect classes and the audio block sizes. It stands for one thing, the engine rate, but each copy is independent, so a future change could miss some. I want one header in common that holds the engine rate as a compile-time integer. Every site includes it and uses that name. A plain constant is better than a runtime setting here because several users need it at compile time, such as `kLineLength` in the phaser and reverbs and `ZRAudioBlock::kFrames`.

For this file the change is only the include and the fallback. The guard stays `sampleRate <= 0`, so 0 and negative values still become the engine rate, and positive rates pass through. The value stays 44100, so behaviour should be the same. A test should check that calling with a sample rate of 0 still works the same as calling with 44100.